When an apply run finishes, the final record is written over the frame in the record file and the file is then cut to length. If the process is killed partway through that write, the record file can hold part of the final record and part of the frame, which is not valid JSON, and the record of what was moved is lost. The record's path should hold either the frame or the whole final record at every moment. Running out of disk space should also be caught before any move happens, not at the end.

Today `prepare_record` makes "outputs" and one new, empty record file, named by `run_record_file_name` for the current second. If the name is taken it waits for the next second. `apply_changes` fills that file with blank room by pages and writes the draft's frame over it. Each move then writes its entry into the frame. At the end `finish_record` writes the final bytes, padded with spaces over the rest of the frame, in one `write_at`, and then truncates. The comment calls this valid JSON at every step, but that holds only if one write lands all at once. A kill during a large write can leave a prefix of the final record over the tail of the frame. That is the hole I need to close.

I will write the final record into a second file and rename it over the record. A reader of the record's path then finds one whole file or the other. I considered keeping the in-place write and ordering its pieces more carefully, but no ordering of writes makes a partial overwrite valid. Only a rename swaps the contents in a single step. The second file is made in `prepare_record` when an apply asks for it. Its name is the record's name plus ".tmp", so one left behind by an interrupted run shows whose it was. Its room is reserved with the new `NewFile::reserve` right after the frame is written, before any move. The final record is never larger than the frame, so reserving `draft.size()` means a full disk fails before anything moves. If the frame or the reservation fails, both files are discarded. `write_record_again` passes `false` and uses only the record file.

There are several edge cases. The record name may be free while the ".tmp" name is taken, for instance by a leftover file. In that case I discard the new record and treat it as a taken name, so the loop moves to the next second and both names are new. If writing the final record fails, I discard the final file and report the error. The frame stays at the path and still lists the moves. If `take_place_of` fails, for example because the record was removed or replaced meanwhile, I discard the final file. The existing code further on, which writes the record again when no path names it, still has to work from that failure, and I need to check that it does. On Windows, `take_place_of` closes the other file before the rename, because an open file keeps its name.

While I am in here, the bound on error text is wrong in two ways. It measures raw bytes, but the record writes the text escaped for JSON, and escaping can make it longer. It also takes the longest name over all moves and applies it to every entry. I will compute a bound for each move with `longest_move_error_text_size` in its new form, which takes a measure function. I pass `json_escaped_size` as that measure, and the bound is stored on each `PlannedMove`. `RunRecordDraft` then loses its single-bound argument. That needs matching changes in the run record code, which I still have to make and check.

The fs layer needs `reserve` and `take_place_of` on both platforms. On Linux, `reserve` uses `fallocate` and falls back to writing blanks when the call returns EOPNOTSUPP or ENOSYS. `fallocate` also has to be mockable through `SystemCalls`.

Tests should cover these points:
- A kill simulated at any point of finishing leaves valid JSON at the record's path.
- A failing `reserve` moves nothing and leaves neither file behind.
- A taken ".tmp" name pushes both names to the next second.
- A failed final write leaves the frame and reports the error.
- A failed rename still produces a record that exists.
- Names with characters that need escaping keep the final record within the frame.